The tower defense view repaint benchmark only measures a 1280 × 800 landscape window. On a phone-sized portrait screen the view lays out differently, so we have no numbers for how a repaint costs there. I want the same mid-game scene, with turrets built and enemies on the lanes, also benchmarked at 390 × 844. The existing 1280 × 800 benchmark should stay as it is so that earlier results remain comparable.

At the moment BM_TowerDefenseViewRepaint_1280x800 sets up its own session. It seeds it with 20261216, builds a bench::ViewScene<TowerDefenseView> at a hard-coded QSize(1280, 800), upgrades a turret and builds the rest of the scene, paints once to fill the arena cache, and then runs repaintLoop. The only thing tying it to one resolution is that literal size. The simplest route is to move the body into a local run(state, size) helper and keep two thin benchmark functions that pass 1280 × 800 and 390 × 844. I prefer this to a benchmark with Args/Range because the sizes stay in the benchmark names, the existing 1280x800 name remains unchanged for comparison, and it matches how the other view benchmarks are being split the same way.

The scene setup has to stay identical for both sizes: same seed, same upgrade calls, same warm-up paint. That way the only variable is layout at the narrow portrait size. Turret and lane positions probably depend on the view's geometry, so the setup calls may land differently at 390 wide. That still needs a look, but it is acceptable for a repaint timing. The file's header comment should mention the second size. Both benchmarks are registered with microsecond units.